The Delete and Quarantine remedies act on whatever file the threat's path names at the moment they run, not on the file that was actually judged infected. While the warning panel is up, a watch tick or a change on the device can put a different file under that name. The remedies would then clear attributes on it, schedule it for deletion at logon, end processes running it, copy it, or delete it. Every step a remedy takes should touch only the file that was judged. If the path no longer names that file, the step should be skipped or should fail.

Today Eliminar_Virus copies the path so a nested watch tick can't change it underneath. It then calls sys::setAttributes on the path. For a protected name it writes the RunOnce value through deleteAtNextLogon. It calls Buscar_Proceso with only the path, which re-derives the target through sys::entryIdentity, and it ends with sys::deleteFile on the path. Each of these calls resolves the name afresh. The new nested-tick test shows the problem: the first tick shows eicar.com, and inside the modal autorun.inf is rewritten to name otro.exe and a tick puts that on show. Delete must then remove otro.exe and leave eicar.com alone. That only holds if the remedy carries the identity of the file the tick that put it on show judged, rather than a path.

I'll make Eliminar_Virus take the judged identity (an optional sys::FileIdentity) and take my own copy of it as well, for the same reason the path is copied. Each step then gets a handle from a shared helper in remedy_steps.h, keyed by step, that holds the file only if the path still names the judged one. Attribute clearing, the RunOnce write, process ending and removal each acquire it separately instead of opening the file once. That keeps each check tight around its own action, and the DoEvents yield between steps makes an early check worthless. The RunOnce write deletes whatever holds the name at logon, so the best I can do is write it only while the judged file holds it. Buscar_Proceso also gets the identity and searches processes by it. quarantineFile gets the same treatment for clearing, copying and deleting the source.

Callers and tests must pass the identity. The moved-folder test hands in the outside file's identity to check that an identity alone doesn't lead a remedy off the device. When judging fails, for example on a folder, the tick still supplies an identity from the entry. A missing handle at the removal step means the error message box appears.